Before it starts drawing, the renderer checks whether it can open the destination, and that check no longer matches how output is created. A PNG folder is now made only when its parent exists, nothing new is made under the devices, and links are handled differently. The check should report exactly the failures the writer will later hit, with the same system message, so a job does not run only to fail at the end.

Today `cannot_open` treats a PNG destination as always openable unless it exists and is not a directory. That matched the old writer, which called `create_directories` and so made every missing parent. The writer is moving to making only the last folder, never its parents and nothing under /dev, so a PNG path with a missing parent would pass the check and fail late. I will run PNG through the same parent-folder test the PDF uses: an existing directory is fine, an existing non-directory is ENOTDIR, and otherwise the folder above must exist and be a directory. Anything already existing that a PDF can use returns early, so the parent check only covers names that still have to be made.

Dangling links need their own case, because `stat` fails on them but `lstat` does not. A PDF follows the link and writes the file it names, so that passes. A PNG folder cannot be made through a dangling link, so it is ENOENT. For a missing name among the devices I use `among_devices` from platform/pending_file.h and return ENOENT, since it means a printer that is not there. Tests should cover a PNG folder whose parent is missing, a dangling link for each format, a missing /dev name, and an existing PNG folder.